The command-line tool can only stream matching paths from find, and it has no way to measure disk usage. Users want a du command and a tree view for find, with sorting by name, size or type, descending order, saving found paths to a file, and a depth limit, as the GUI presumably offers.

Today CliOptions knows only the commands None, Help, Version, Ls, Find and Resolve. Its per-search state is pattern options, the thread count and the NUL terminator. RunFind hands every path to a PathPrinter as it is found and keeps nothing else. To print a result tree, the engine has to keep the tree, and the options struct has to carry the tree settings. So I add a Du command to the enum, plus fields for tree, sortColumn, descending, saveFile and depth. Commands only read this struct, so this is where those settings belong.

sortColumn is an optional int, with 0 for name, 1 for size and 2 for type, and the type column is ordered by modification time. Leaving it empty means the result stays unsorted. Depth defaults to 3 levels below the start node. The parser has to accept --sort, --desc, --save, --tree and --depth, and main has to dispatch to RunDu. Tests should pin down that a bad --sort value is rejected, the depth bounds, and that find without --tree still streams its paths.